The window and door settings files are read too loosely in some places and too strictly in others. If a file was last saved in a drawing of the other units, today it is treated as damaged and reset to what ships, so switching between metric and feet-and-inches loses the user's window and door sizes. Meanwhile a kind no window or door tool offers, a nonzero value in a word the dialogs always clear, or a door sine and cosine that do not belong to the stored angle are all accepted. I want settings carried across units, and anything a dialog could not have written read as shipped.

Today OpeningRanges gives the kind field and the trailing words kAny, so any integer passes. The lengths are checked against a size range scaled by the drawing's unit: 1 for millimetres, kImperialUnitsPerInch otherwise. The unit field must equal that value. So a window or door file written under the other units fails the unit check and its lengths fail the size check, and ReadOpeningSettings replaces them with the shipped values. The shipped text is parsed straight into the fallback without conversion. Since what ships is in millimetres, a feet-and-inches drawing probably falls back to millimetre lengths with a millimetre unit, which its own ranges reject. ReadDoorStyle only asks that sine and cosine lie within one in magnitude, so a pair that does not match the angle still gets through and draws a leaf of the wrong length.

The real need is to read lengths in the units they were written in. Value 4 of each file records those units, so I read it first. If it is millimetres or the imperial unit, I convert the length fields into the drawing's units. For a window these are fields 2 and 3. For a door they are 3 and 5, the total width and the door width. I convert the shipped fallback the same way, so the fallback always fits the drawing's ranges. If the unit value is neither, the lengths have no known units. I take the fallback lengths, set the unit to the drawing's, and mark the file damaged so it is written back. Only after that do I run the range checks. A converted value that lands outside the size range still falls back field by field.

For the conversion, millimetres go to whole eighths of an inch, because the size labels show eighths exactly. Eighths go to the nearest millimetre. I round with llround and clamp to the int32 range, so a large hand-edited length cannot overflow. Converting twice (metric to imperial and back) can shift a value by up to two millimetres. I accept that.

The kind needs more than a range. A coarse 1 to 24 bound stays in OpeningRanges, and for field 0 I also check the kinds each file may hold. Windows allow 1, 2 and 4 in either series. Doors allow the sliding, wall-opening, hinged, double, garage and entry-frame kinds in either series, plus folding, into-wall, into-wall pair and wardrobe. That needs the kind constants and InEitherSeries from walls/opening.h. The words the dialogs always write as 0 become a 0-to-0 range. The door's seventh field is the folding hand, 0 to 2, and the tenth is the doors' place in an entry frame, also 0 to 2.

For the door style, sine and cosine must match the angle to six places, which is how the file stores them. I compute with the same 3.14159-based degrees-to-radians factor the symbols use. A NaN fails both comparisons, so it is caught with no extra check. On a mismatch I reset the angle as well as the pair to the shipped values. Keeping a user angle with the shipped sine would recreate the same mismatch. The angle and thickness range checks run first, so an out-of-range angle is already shipped by then.

Tests should check the shipped files against allowed sets per units: explicit window and door kind lists, the zero words, and an imperial table in which WIND.CFG and DOOR.CFG length bounds are scaled by 24 with the unit at 24. They should also cover a metric file read in a feet-and-inches drawing, an unknown unit value, an unlisted kind, and a sine that does not match its angle.